The simulated GigE camera does not keep the stop contract. After it has acknowledged the register write that clears its stream channel, it can still send stream packets from the frame that was in flight. Those stray blocks can reach the receiver after capture is paused and played again. Tests of pause and play need a camera that sends nothing once the clear is acknowledged. They also need a way to make the camera refuse or fail a command, so a failed clear can be exercised.

In Answer, every command other than the special-cased ones goes straight to m_firmware.Execute. The streamer runs on its own thread. A register write that zeroes the stream port or destination can therefore be acknowledged while a batch of the old frame is still being flushed or is about to start. Checking the channel only at the top of each frame is not enough. The fix is to order the write against the batches. For kWriteReg and kWriteMem I take the streamer's send lock through HoldSends before Execute and hold it until Execute returns. The streamer's Flush compares the channel epoch under that same lock. So a batch either goes out before the write is acknowledged, or it sees the new epoch and stops. Only writes take the lock, so reads and heartbeats stay unblocked.

I also add a kRefuse fault. It answers with the rule's value as status and the command's ack code: the command itself for codes at or above 0x8000, the command plus one otherwise. This lets a clear be refused. Tests should pin down that nothing reaches the pool or the receiver after the stop, and that a refused clear is retried before the next start.